Every network sample currently asks the kernel for a full dump of all links, even though only the hardware interfaces end up in the records. On machines with many virtual interfaces (containers, bridges, veths), the kernel fills in statistics for links that are thrown away on every tick. Once the list is known, sampling should ask only for the hardware interfaces. It should go back to a full read when the kernel reports that links came, went or changed, or when the source cannot answer. Sources that only know how to dump must keep working unchanged.

Today `InterfaceList::read` clears its records and names, calls `source_->dump(links_)`, prunes `hasDevice_` of indexes no longer present, and then walks every link. Anything `isHardware` rejects is skipped, and each remaining link gets a record through `appendInterfaceRecord` plus an entry in `names_`. So every read pays for a full RTM_GETLINK dump, although lo, docker0 and similar links are discarded straight away. The cost scales with the number of interfaces on the machine, not with the few we report.

What I want is a second, narrower way to ask. `LinkDumpSource` gets a virtual `refresh(indexes, links)` that replaces `links` with just those interfaces, in that order. It returns false whenever a link may have come, gone or changed since the last dump, when one of the asked links is missing, or when the source simply cannot tell. The default implementation clears `links` and returns false. That way the fake used in the existing fixture, and any other dump-only source, falls back to dumping every time with no edits. The netlink source can send the per-index requests in one batch and watch for kernel link announcements to know when its view is stale. That side still needs its own parser overload that counts RTM_NEWLINK replies, since single-link answers end without NLMSG_DONE.

In `InterfaceList`, I keep a `listed_` flag and a `hardware_` vector of indexes from the last successful pass. A read tries `refresh(hardware_, links_)` only when `listed_` is true. Otherwise, or if refresh fails, it resets `listed_`, clears `hardware_` and dumps. The `hasDevice_` pruning moves inside that dump branch. A successful refresh means the set of links did not change, so nothing can have disappeared. The record loop is shared: it rebuilds `hardware_` from whatever passed `isHardware` and sets `listed_` at the end. A failed dump still returns nullopt and leaves `listed_` false, so the next call dumps again.

An alternative the code suggests is to keep dumping but filter earlier. That would not spare the kernel any work, which is the point. Another is to cache names and skip `isHardware` on refresh. I'd rather run the same loop on refreshed links; it is cheap, and it keeps one path producing records and names. One thing to check is that `isHardware` may consult `hasDevice_`, a sysfs-backed cache. Refreshed links have indexes already in that cache, so this should cost nothing extra.

Edge cases. First, a machine with no hardware interfaces leaves `hardware_` empty. Refresh is then asked for no indexes, should succeed with an empty list, and must not trigger a dump each time. Second, a new interface must force a dump, and the following refresh must include its index if it is hardware. Third, a flag change on a wireless link has to come through a refresh. That relies on the source answering with current data for unchanged sets, which the fake models.

Tests pin this down with a fake source that records each `asked` index list, counts dumps, and has a `changed` switch. The first read dumps once and asks nothing. The second read asks for exactly {2, 5} without dumping, and it carries the updated received counter and flags into the records while keeping names. Setting `changed` causes a second dump that picks up index 8, and the next refresh asks for {2, 5, 8}. A machine with only lo and docker0 dumps once and then asks for an empty set. The existing dump-only fixture still returns fresh counters each time.